The sync error messages are hard-coded English, so a translated build still shows them in English. That covers folder or file failures, cancellation, the server sending a web page, an unreadable server file, too many deletions, and a read-back mismatch. Each user-facing message produced during a sync exchange should be translatable and grouped with the other sync messages so translators meet them together. What each message says and where it is raised should stay the same. This matters because these are the texts people read when a sync fails and they have to work out why.

The exchange routine in SyncRun builds its error strings with QStringLiteral. The cancellation message, the "The folder %1" and "The file %1" subjects passed to DavConnection::describe, the web-page warning, the unreadable-file message, the too-many-deletes message and the read-back mismatch message are all fixed English literals. Because lupdate never extracts them, a translator cannot reach them, and a localized build shows English at exactly the moment something goes wrong.

The other sync pieces are getting the same treatment: SyncFile, SyncLock, SyncState and DavConnection. Each of them uses QCoreApplication::translate with the context "Sync". I'll do the same here so every sync message sits in one context in the .ts file. There, "The file %1" appears once even though it is used in several places. I could use tr(), but that needs SyncRun to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, and it would file the strings under a "SyncRun" context apart from the rest. The explicit translate call needs only the QCoreApplication include and keeps the context shared.

Placeholders need care. Every .arg() has to apply to the result of translate, not sit inside its arguments, so that the translator's %1 and %2 can be reordered. The source texts stay exactly as they are now, which keeps the English output unchanged. The read-back mismatch message is two adjacent string literals. lupdate handles those as a single concatenated source string, so I can leave it split across lines inside the translate call. The ternary around that message and describe() keeps its shape. It only gets reformatted because the lines are longer.

Some text in these messages will still be English. DavConnection::describe composes the final text around the subject I pass in, and the DavConnection changes move its own messages to translate too. How describe joins the subject with the status wording still needs a look, because a translated subject inside an untranslated frame would read badly. remote.error comes from SyncFile::read, which is also being translated, so "%2" in the unreadable-file message gets a localized detail. In DavConnection the fallback "an address it did not name" stays a QStringLiteral, which is outside this file. The numbers in the too-many-deletes message go through QString::number, so they are not locale-formatted. That is unchanged behaviour, and I'll leave it for now.

Wherever an error is set and then tested, I'll keep the logic exactly as it is. The cancelled lambda still sets error only when m_cancelled is non-null and loaded true, and still returns whether error is non-empty. Translation can't produce an empty string from a non-empty source, because translate falls back to the source text, so the check stays valid. The tooManyDeletes condition keeps its deleted > 0 and deleted * 2 > synced test.

For tests, existing checks that compare error text should still pass with no translator installed, because translate returns the source unchanged. That is the main thing to pin down: each message's exact English wording and its .arg substitution order, for example the deleted and synced counts in the right slots. A further test could install a QTranslator with a "Sync" context entry for one of these strings and assert that the translated text comes back from exchange. I'll also run lupdate to confirm the new strings land in the Sync context without warnings about placeholders.